The circus board's glove-flight code pulls in a circus-only support header and opens its whole namespace, even though the helpers it uses (drawing images, playing sounds, the 3D display check, pi constants) are generic board helpers that other boards could share. The power punch's tuning is also spread across three loose constants, which makes its sweep hard to read and adjust as a unit. The screen-shake fields are kept as separate loose members. Move this file onto the shared board-support helpers, name exactly what it uses, and group the power punch's tuning. Game behaviour must not change.

Right now this file includes the circus support header and does a blanket using-namespace on it. It relies on DrawImage, IsDisplay3D, Play, kPi and kTwoPi. The other circus board files are moving to the shared kit support header, so this one has to follow or it won't build once the circus header goes away. Instead of another blanket using-namespace I'll bring in each of those five names with its own using-declaration. That keeps the list of dependencies visible in the file and stops unrelated names from leaking in. The other files already do it this way: the drawing file imports only DrawImage, and the opening file imports DeleteAll, Height and kPi.

The power punch currently has three separate constants: kPowerPunchSpeed at 0.025, kPowerPunchHits at 100, and kPowerPunchReachDepth at -100, plus a comment on the reach depth. They all describe one thing, the sweep across the floor. I'll put them in a small PowerPunchSweep struct with speed, hits and reachDepth fields, and one constexpr instance, kPowerPunch, holding the same values. That keeps them together under one comment. I'll leave kGloveSpeed and kLaughReachSquared as plain constants, because they aren't part of the punch. UpdateGloveFlight advances gloveProgress by dt times the speed. SweepPowerPunch skips a non-swinger clown whose extension is below the reach depth, and passes the hit count to TakePunch. Both of these stay exactly the same in behaviour. The comparisons don't change, only where the values are read from.

The board's shake state is becoming a grouped shake member with t, phase and curve, and the Draw code now reads shake.t, shake.phase and shake.curve. So StartGloveFlight must set shake.t to 0 and shake.phase to pi/4 instead of using the old shakeT and shakePhase. Draw treats a non-negative t as shaking, so starting at zero still kicks off the shake straight away. The header declaring the shake group has to be updated to match, and that still needs a look.

There is no new logic to test here. The useful checks are that a power punch still hits each reachable clown with 100 hits, still advances at the same pace, and still skips non-swinger clowns deeper than -100. Firing it should also still start the screen shake at the same phase. A build check also matters: it confirms every support helper this file needs resolves through the explicit using-declarations and nothing was left relying on the circus namespace.